A preview run over many firms lets the preview file system's memory grow with every file the run touches. Each tracked file keeps the full path of its copy in the scratch space, and the directory listing keeps a second index of keys per parent directory. This is too heavy for long runs. The preview should hold only what it needs per file while still listing directories correctly, including the root of a drive, where a child's key must not get a doubled separator. Copies in the space must still be removed on failure and on delete.

Right now `PreviewFileSystem` keeps two structures for the run's view of the disk. `nodes_` is an ordered `std::map` from path key to node. `children_` maps each parent key to a `std::set` of the keys under it. `Put` and `Drop` keep both in step, `End` clears both, and `Find` uses `children_` to list the run's own entries in a directory. Each `Node` also stores `backing` as a `Text`: the whole path of its copy in the space, built in `NewBacking` as `space_` plus a counter. So every copied file stores the space prefix again, and every key is stored twice, once in `nodes_` and once in a set. On a run over many firms that adds up, and on a machine with little memory it matters.

The key copy can go. `nodes_` is already sorted by key, so the entries below a directory sit together right after the directory's key plus a separator. In `Find` I can take `lower_bound` of that prefix and walk forward while keys still start with it. I skip anything whose `ParentKey` is not the directory itself, so deeper nodes are not listed. The other obvious option is a tighter `children_`, for example storing only names. That still means a second index that `Put` and `Drop` must keep right. The range walk instead costs a pass over deeper descendants too. That is acceptable for a preview, and it removes the bookkeeping, so `Put` and `Drop` become plain map operations.

For `backing` I store just the number from `backings_` and rebuild the path on demand through a small `BackingPath(int)`. The counter is pre-incremented from 0, so 0 can mean "no copy, see `alias`", replacing the empty-string check. Every place that tested `backing.empty()`, passed `backing` to `inner_`, or cleared it now uses the number: `SizeOf`, both cleanup paths in `Open` after a failed copy, the final open of the backing in `Open`, `Create`, and `Remove`. `SizeOf` has to hold a local `Text` value now, not a reference, because the path is built fresh. `NewBacking` changes its out-parameter to `int*`. `CopyIntoSpace` still hands back a `Text` name, so its callers need a look to see whether any of them stores that name as a backing.

Child keys were built as `dir_key + kPathSep + name` in two places in `Find`. When the directory key already ends in the separator, as a drive root probably does, this doubles it. I doubt `PathKey` folds that away, so lookups of real entries in the root probably missed the run's nodes. A `ChildKey` helper adds the separator only when it is missing. The prefix used for the range walk follows the same rule, so the root lists its children under a single separator.

The header loses `<set>` and the `children_` member. The `Node::backing` comment now describes a number. This fits the journaling side, which is also trimming its per-file memory with a `Forget`.

Tests should pin down several things. Listing a directory shows files the run created there but not files in its subdirectories. A sibling directory whose name shares a prefix does not leak in, since the walk stops on the separator-ended prefix. Listing and exact-name lookup at a drive root see the run's nodes and do not duplicate real entries. A failed copy on open for writing leaves no file behind in the space. `Remove` deletes the copy and resets the node to 0. `SizeOf` reports the copy's size after a write and the alias's size before one.